The solve mode rejects --data-dir as an unknown option, while every other mode accepts it. A wrapper or launcher that always passes --data-dir therefore breaks when it runs the solver. The solver should accept the option and check its value the way the other modes do.

Parse in SolveCommand walks the arguments and accepts only its own options, such as --autoplay. Anything else falls through to "unknown option '%1'", so --data-dir fails here even though the main program takes it. The solver reads and writes nothing in a data folder, so I only need to accept the option and ignore its value. I should not quietly skip it without a check, though. An empty value, or a name that does not encode back to the same bytes, should fail exactly as it does in the window modes. Otherwise the same command line would be valid in one mode and invalid in another.

The check already exists as CheckPathValue, but it is local to App. I'll move it into Usage, declare it in app/Usage.h, and call it from both places. That gives one shared rule instead of a second copy that could drift. Decoding goes through QFile::decodeName, with the raw bytes kept for the round-trip comparison. Tests should cover three cases: the solve mode accepts --data-dir with a normal path, rejects an empty value with "needs a non-empty value", and still rejects options it does not know.